Several places in the updater copy or hash data with their own hand-written read-a-chunk-then-handle-it loop: writing the image to the SD card, staging an image for adb, hashing a file, hashing straight from the medium on Windows, and draining a firmware download. Each loop has its own chunk-size constant and its own error and progress handling. Only the card writer stops when the updater closes; the others keep running. These copies should be consolidated into one behaviour, so that reads, failures, progress and stopping are handled the same way everywhere and fixes land once.

Today copyToCard owns a 1 MiB buffer and loops. Before each read it checks QThread::currentThread()->isInterruptionRequested() and gives up with "abandoned: the updater is closing". A negative read fails with the image's errorString. A short write to the card fails with the card's errorString. Each chunk adds to a running total and reports UpdatePhase::Writing progress against imageSize. After the loop it flushes to the medium and returns the total. The same loop, with small variations, exists in the adb staging, the digest code, the Windows unbuffered digest and the download sink.

I plan to write one chunked-read helper. It takes a source and a consumer that returns false to refuse bytes, plus an optional progress callback. It reports how many bytes went through and why it stopped: complete, read failure, refusal, or interruption. I would rather do this than extract only the card writer's loop, because the digest paths also need to supply their own read function and, on Windows, their own page-aligned buffer. The helper therefore has to accept a generic reader and a caller buffer. In copyToCard, each way of stopping maps onto the message it gives today, and flushing and returning the byte count happen only when the read is complete. The local chunkBytes and the QThread include go, because the helper takes over the interruption check. The other callers move over at the same time, and ByteProgress moves into the shared header.

Tests should pin down a few cases. A full copy returns the image size and reports progress after each chunk. A card that accepts fewer bytes gives -1 with the "fewer bytes" message and skips the flush. A failing image read gives the read-error message. Requesting interruption before or during the copy gives -1 with the "abandoned" message and leaves the old image in place. An empty image should still count as complete and return 0.